Once starting the updater ends the player, the player is not truly ended. Closing its windows can cause the folder watch to restart a timer, and a late notice page can still be processed. After the end, the player should stay quiet, with no timer running and no late work acting.

Today the directoryChanged handler on m_handOffWatch always calls Timer2->start(). The end stops every timer, but it also closes windows, and that can touch the watched folders. The watcher then fires and Timer2 is active again after the player has ended. noticePageFetched has a similar gap: a page fetch that completes late still goes through its handling after the end. There is already an m_ending flag, so I check it in both places. The watcher callback starts Timer2 only when the player is not ending, and noticePageFetched returns at once when it is. I keep the watcher connected rather than removing or deleting it at the end. Whether the end stops the watch itself still needs a look. The startup call to Timer2->start() stays as it is.

The test covers the case where the updater is started. After a short wait, no QTimer child of the window may be active, and each failure names the timer's objectName.